A replay cannot produce a video today. It can take screenshots and export the painting, but there is no way to get a film of a painting, or of a replay as it is painted. Scripts and the command line should be able to produce one, written into a file or a folder the user names, so work can be shown as moving pictures and not only stills.

Today the `Replayer` receives its host-provided hooks through `ReplayExtras`, which has only `open` and `save`. `Apply` dispatches each event kind to a handler such as `Screenshot`, `Export` or `PaintingFile`. A film line in a script has nothing to call, and a film of the replay itself needs to grab frames as events are played, but `Run` gives the host no point at which to do that. I'm adding two hooks to `ReplayExtras`. The first, `film(path, name)`, returns a problem string. The second, `afterEvents(done)`, is called once with 0 after `Settle()` and then with i + 1 after each event. Keeping film-making behind callbacks, as open and save already are, keeps the replayer free of encoding code. The host in the command-line program brings in `app/film.h` and adds the `--film` options.

For the new handler `Film`, a missing hook returns "film is not available here" rather than crashing. It calls `EndProgressLine()` first, because the film writes its progress to stderr. It resolves the path but names the file in messages as the script wrote it, through `WithFileNamed`. `afterEvents` must be optional and checked before each call. Tests should check that a film line with no hook fails with that message, that the done counts run from 0 to the event total, and that an error message shows the script's file name and not the resolved path.